The editor's menu only offers Open and Save As when the host window wires them up itself. Out of the box, a page sees Import Mermaid and Settings and nothing else: no New, no Save, and no keyboard shortcuts for file work. Every front end therefore has to rebuild file handling, and the browser and desktop versions can drift apart. The File group should always list New, Open…, Import Mermaid…, Save and Save As…, with their shortcuts. A host should still be able to override an entry, or add its own entries in a separate group.

Today the menu test starts from a page that sees three entries: Import Mermaid…, a separator, and Settings…. The test binds "open" and "save-as", and only then do those entries show up, with Ctrl+O and Shift+Ctrl+S, in their places in the File group. The test then checks that an unbound id such as "legal" gets the answer "The menu has no entry \"legal\".". So the menu model already knows the full File layout and its shortcuts. It just hides every entry that has no handler, and the handlers live in each door.

That is the root of the problem. Open, Save and the rest depend on whoever hosts the editor, so a door that forgets one leaves the menu incomplete. The editor core is about to own workspace files itself: it will collect the tabs into a workspace, read sources embedded in images, and get dialogs from the host. With that in place, the core can bind New, Open, Save and Save As at construction, so every page sees them. I'm keeping the existing bind mechanism rather than adding a separate built-in list. A host that binds "open" again simply replaces the core's handler, which is what the desktop or a test needs in order to substitute its own behaviour.

The test needs to pin down the exact default menu. The File group is New (Alt+Ctrl+N), Open… (Ctrl+O), Import Mermaid…, a separator, Save (Ctrl+S), Save As… (Shift+Ctrl+S), and a trailing separator, followed by Settings…. I'll build that list once and extend it for each step instead of repeating it. Alt+Ctrl+N is probably chosen so it doesn't collide with the browser's own new-window shortcut, but the test only needs to fix the label and shortcut.

For the binding part, I rebind "open" with a counter to show that a later binding wins: running the entry must bump the test's counter exactly once. I also bind "legal", a new entry, and expect it to land after Settings in its own group, behind a separator, labelled "Legal". I run both entries and check each counter. Since "legal" is now bound, the unknown-entry probe needs an id nobody binds, such as "yaml-inspector", and the expected error text changes to match. Outside this file, the desktop's own dialog and filter code has to move behind the core's dialog interface so the built-in entries actually open choosers there.